The photo editor's arrow-key navigation through the overview grid and the copying of a drawn mask to the other photographs of the same tooth should belong to the study model rather than the editor window. That way the grid rules and mask propagation can be checked without the UI, and a carried mask must be saved with each photograph instead of sitting unsaved in memory.

The editor header declares the TNextTooth directions and a TOnNext callback the host answers, so the grid walking probably lives on the UI side and has no direct test. I'll move the enum next to the study model, so the form includes TTeeth.h instead of TTooth.h, and add a neighbour lookup on TTeeth. It returns nullptr when the tooth isn't part of the study. Up and down walk along the time points of the same tooth and step over missing ones. For down, the upper bound is the tooth's latest time point, taken from its photographs, so a gap like 0 then 5 still reaches 5. Left and right stay at the same time point and skip teeth lacking that time, but never fall back to another time. So 11 at time 5 has no right neighbour when 12 only has times 0 and 1.

For masks, the TToothInTime group carries the sender's mask to every other photograph. Each one holds a pixel lease around SetMask(Sender), which copies, reclassifies and saves. An optional callback lets the host refresh its views. The test should check the carried order, that pixels are released afterwards, that a fresh load finds the mask, and that another tooth stays untouched.